Number formatting has several quick copies that each promise to give exactly what the program's plain number format gives. The lap results table has its own hand-rolled cell formatter. The suspension roll-centre and camber tables use a separate fast-format module. Each copy can drift from the real format on rounding ties, large values or negatives, and any drift changes printed results. I want one number-format routine, fast and allocation-free enough for tables that reformat on every step or redraw. Every caller should use it and get exactly the same texts as before.

Today `FormatResultsRow` sends most result cells through a local `FormatCell`. It is told the pattern plus a separate decimal count and minimum integer digits: 2 and 0 for "#####.00", 1 and 0 for "#####.0", 0 and 1 for "####0". It hands over to `FormatNumber` when the magnitude is not below 1e7, and also when the scaled value lies within 1e-4 of a half. Otherwise it rounds the scaled magnitude itself and builds the digits backwards into a stack buffer. It writes a leading digit only if the integer part is nonzero or a leading '0' is required. It puts a minus sign only when the value is negative and the rounded result is not zero. The roll-centre table code calls `FormatFast` from its own fast-format header for the same kind of job.

The problem is duplication of something that has to be exact. `FormatCell` carries the pattern and its shape as separate arguments, so the two can disagree without anyone noticing. It also covers only the three pattern shapes the results row uses. `FormatFast` is a second attempt at the same promise. Neither one is the routine that defines the texts. A bug in either shows up as a one-digit difference in a printed table, which is very hard to spot by eye.

I'll move the quick path into the number formatter itself. `FormatNumber`, and the in-place `FormatNumberInto` that reuses the caller's string, become the fast routines. The existing decimal-digit code stays as `detail::FormatNumberReference`, and the quick path hands huge numbers to it. I could extend `FormatCell` or promote the fast-format module instead, but that keeps two public ways to format a number. Callers would still have to choose, and the "must agree" contract would stay spread across files. With one entry point that contract sits in one place and can be tested in one place.

The edge cases are the ones `FormatCell` already handled, and the shared quick path must match the reference on each. Rounding ties, or values very close to them, must follow the reference's decision. Very large magnitudes go to the reference. A negative value that rounds to zero must not gain a minus sign unless the reference gives one. The pattern decides whether a leading "0" appears, so "####0" prints "0" and "#####.00" prints ".50" for values below one. NaN must give an empty text. `FormatNumberInto` must fully overwrite whatever text was already in its output string.

Other code has to follow. In the results row, each `FormatCell` call becomes a `FormatNumberInto` call with just the pattern. The gear, turn, radius and throttle special cases stay as they are. The roll-centre table builder switches from `FormatFast` to `FormatNumber` and includes the text-number header instead of the fast-format one. That header is already included at the top of the file, so the second include only repeats it and I can tidy it away. The text-number header declares `FormatNumberInto` and the reference routine. The fast-format header and its source probably go away, and other users of it still need a look.

The existing fast-format test becomes the test of the quick path. It takes its wide set of patterns, including odd ones like "#.", "12.", "x##.0 in" and "abc", crosses them with the values, and asserts that `FormatNumber` equals `detail::FormatNumberReference` for every pair. It keeps the checks that NaN formats as empty text and that a reused long string becomes exactly "2.50" after formatting 2.5 with "##.00". Those pin down both exactness and in-place behaviour.